The project's function naming is inconsistent. The palette code and the things it uses (palette loading and saving, the text-number readers, the reader chooser, the dialog text helpers, the Palette methods, the byte sources, the host's message call) use leading-capital names. The project now wants these in lower camel case. The palette file tests have to follow. They should call everything by its new name, and test suites named after a function should carry that function's new spelling. The tests must check the same behaviour as before and still build once the declarations change.

Right now the palette file tests call functions like ReadPaletteNumber, ReadPaletteTriples, RgbPaletteFileBytes, ChooseReader, SavePaletteToPath, LoadPaletteFromPath, ReadRgbPalette, DefaultPalette, DialogFilterList and WithDefaultExtension. They also call the Palette members Bytes, ClearReserved and SetEntry. The header now declares chooseReader, readRgbPalette, readFractIntMap and readJascPalette. The implementation calls readPaletteTriples, in.read, in.failed, isOpen, openError, fileErrorMessage and ctx.host.showMessage. The palette unit tests use defaultPalette, setEntry, bytes, clearReserved, fillLogicalPalette, buildGdiPalette and spreadEntries. So this file will stop compiling unless every call to a renamed name follows.

The fix is mechanical. Each call site moves to the new spelling, and nothing about the inputs, expected values or message texts changes. The number-reading cases stay the same, including the three-digit limit, the lost next character and signs that only separate. So do the reserved-byte checks after readPaletteTriples, the "RGBQUAD[255]" tag check, the memcmp ranges of 100 and 924 bytes, and the load outcomes. The filter strings and default-extension cases stay too. The test needs to keep pinning exactly what it pinned before, because a rename that quietly changed an expectation would hide a real regression.

I have to be careful about what is not renamed. p.Entry(i) keeps its capital in the palette unit tests as well, so I leave Entry alone here. The file's own helpers (AllNumbers, RgbBytes, JascText, PatternPalette, ExpectedFromLines) stay as they are, since they are local to the test code. The PaletteUi methods ExpectOnly and ExpectNone and the TempDir/WriteBytes/ReadBytes helpers also stay. The enum values PaletteReader::Rgb, FractIntMap and Jasc, PaletteLoadResult, and the kMsg and kRgb constants are unchanged. The ctx.rebuildAndRepaint member is already lower case.

For test suite names, I rename only the suites that are literally named after a function: readPaletteNumber, readPaletteTriples and chooseReader. That matches the palette unit tests, where defaultPalette and spreadEntries suites were renamed. Suites named after a concept, such as RgbPalette, PaletteLoad, RealPaletteFiles and PaletteDialogText, keep their names. I could rename every suite for uniformity, but tying the suite name to the function keeps test filters meaningful. The other test file follows the same rule, which I prefer for consistency.

The edge case to watch is overloads. readRgbPalette exists for both a path and a ByteSource. The tests call the ByteSource form with MemoryByteSource and the path form through loadPaletteFromPath, so both overloads must be renamed together, which the header does. I also need to make sure that loadPaletteFromPath, savePaletteToPath, rgbPaletteFileBytes, readPaletteNumber, dialogFilterList and withDefaultExtension actually get their new declarations. Their headers are elsewhere and still need a look. Any other callers in the UI code probably need the same treatment.

There is no new behaviour to test. The check is that this file compiles against the renamed declarations and every test passes unchanged. That includes the real palette files, where accepted files load their lines' colours with one rebuild and rejected ones are refused with the colours kept.